The scenario replay test only runs the field checks window's single scenario through the widgets. The periodic test and chooser keyboard scenarios for that window are never replayed, so regressions there go unnoticed. They should run the same way. A chooser scenario also needs a way to type a new type-to-search query that is not merged with earlier keystrokes.

Right now the data function adds one extra row, "field_checks.scenario", whose path comes straight from LIFTCALC_CHECKS_SCENARIO. I want the other scenarios that live beside it to run as well. Rather than adding a build-time define for each file, I take the directory of that known path with QFileInfo and build rows for a fixed list of three names: field_checks, periodic_test and chooser_keys. Each row keeps its bare file name as its tag. This needs the QFileInfo include. A fixed list keeps it clear which scenarios belong to the checks window. Globbing the directory could pull in unrelated files.

The chooser scenario exercises keyboard search in a view. Keystrokes typed within QApplication::keyboardInputInterval() join into one search string, so the existing "key" action cannot express starting a fresh search. I add a "find" action. It waits one interval plus 50 ms, then sends the text with keyClicks to the focused widget, or to the view if nothing has focus. The margin keeps timer jitter from merging the two searches. The test should show that each scenario gives the same state as its replay, including a search that lands on the newly typed prefix.